The project script that collects keys the update dialog accepts (KeysByUpdate) does not cover key names that match names the generator itself emits. The examples I mean are the object "a" of class A and the reader "DataRead". Such names can clash in the generated source. The script should include at least one such key so that a clash shows up as a failure.

Today KeysByUpdate builds the project "2号工程" with classes Meeting, Photo, A, Z_9 and X1y. It covers date-time and picture keys, references to them, and odd class names. Class X1y has a plain key "x", which exercises nothing beyond a short name. Class A already exists, so the object "a" that the generated code probably declares for it is in play. A member name like "dataRead" is not, and once capitalised it probably becomes "DataRead", the same as the reader the generated code uses. I rename X1y's key from "x" to "dataRead" rather than add another class. That keeps the script small, and the key keeps its type 整型 and label 编号. I also rewrite the comment above the function to say the script now covers keys named like the generated code's own names.

Whatever test consumes KeysByUpdate should show that the generated project still compiles and round-trips this key. Any expected output, such as generated source or snapshots, that mentions X1y's key "x" probably needs updating to "dataRead", and I still need to look for those.